The breeds-and-units setup code mixes two jobs in one place: the logic that seeds a new units file with its default units, and the Qt browse windows for editing breeds and units. Because of that, the data side drags in widget headers and cannot be built or tested without the window layer. It also keeps its own private way of opening the file, running the transaction and reporting write failures, which differs from the rest of the posting code. I want the data side to stand alone, behave like other postings on failure, and have the windows live apart.

Today addDefaultUnits opens the units file through a private scope guard, OpenFile, and returns early unless the open succeeds and the file has no records. It then begins a Transaction by hand and inserts the three rows from kDefaultUnits. A failed begin, a failed insert the user will not continue past, or a failed commit each goes through a local helper, goOnAfter, which shows the text via the session's UserPort, and then returns {0, true}. The same file also holds SetupTableBrowse, BreedsBrowse, UnitsBrowse, the BREEDS and UNITS procedures and registerSetupTableProcedures, which is why it includes QPushButton, QTableView, the feeds and interest-rate headers and the feed-upgrade windows.

The cause is mostly placement. A file-open guard and a begin/insert/commit-or-roll-back sequence are things the project already has in shared form: a multi-file open guard, OpenFiles, and a posting runner in data/posting_runner.h with showPostingResult to report the outcome. Reusing those means a failed begin or commit is reported the same way every other posting reports it, not through a one-off message path. I keep the window classes out of this file entirely, so the data side needs only the dictionary, the runner, the open guard and UserPort.

Inside the runner's body I insert each default unit. On success I count it. On failure I ask the port whether to go on; if there is no port, or the user declines, I set a flag and return the failing DbResult so the runner rolls every row back. That flag matters: the user has already seen that error, so I replace the runner's result with PostingResult::stopped() before calling showPostingResult, which should avoid a second message for the same failure. Any non-successful posting returns {0, true}. Only a successful posting calls forgetPosition and returns the counted rows. The rule for a missing port stays as it was: the first failed insert stops and rolls back.

There are edge cases to keep straight. The added counter keeps climbing even for rows that are later rolled back, so it must never leak out on a failure path, and it doesn't, because those paths return {0, true}. A failed insert the user chooses to skip is not counted, and the remaining rows still commit. An already populated file, or one that won't open, still returns the empty result without touching the port.

Everything I move out still has to exist elsewhere. SetupTableBrowse, the two browses, makeBreedsWindow, makeUnitsWindow, BREEDS, UNITS and registerSetupTableProcedures go to a windows-side file. The header declarations need to follow them, and whoever registers procedures must include the new header. UnitsBrowse::init keeps calling addDefaultUnits, and unitRowComplete stays here because the browse and the data side both use it. I still need to check every include of breeds_units.h for code that relied on it pulling in Qt or the browse types.

Tests should pin down the following. An empty units file gains exactly the three defaults and reports that count. A file that already has rows is left alone. A write forced to fail, with the user stopping, leaves the file empty and returns {0, true}. A user who continues past one failed insert gets the other rows committed and a count that excludes the failed one. These tests should need no window code at all.